The dialogs interface carries fonts as QFont. That pulls QtGui into a layer that vastel-scan has to build without a GUI library. The font dialog should still return everything the user picks, and vastel-scan should build and link with no dependency on QtGui.

Today the Dialogs header includes QFont, and pickFont takes and returns a QFont. Every engine or tool that includes this interface therefore needs QtGui, and vastel-scan is meant to avoid it. I'll make fonts cross this boundary as their QFont::toString() description in a QString. That form round-trips every attribute the font dialog sets, so nothing is lost. Passing only a family and a size would drop weight, style and the other attributes. Forward-declaring QFont would not help much, because std::optional<QFont> still needs the complete type.

Callers have to change too. TfrmView::Font1Click serialises the viewer's font and parses the result with fromString, and it applies the font only if parsing succeeds. ScriptedDialogs stores strings, and it records the family by taking the text before the first comma. The real dialog implementation probably needs the same conversion, which I still need to check. The viewer test should pin the round trip: a 12-point DejaVu Sans Mono passed as a string ends up as the viewer's font, and the recorded dialog kind is Font.